The fuzz targets repeat the same few lines wherever a reader returns an object: check for NULL, unref it, and report whether one came back. The same holds for the test-then-response parsing of the Huawei replies. This duplication should be folded into shared helpers, so that each target stays short and the pattern cannot drift between copies.

Today each fuzz target's read_record, and read_string_variant too, holds a gpointer from the reader, returns FALSE when it is NULL, and otherwise calls g_object_unref and returns TRUE. I want one helper in the shared fuzz header, kx::fuzz::release, that takes the pointer and does exactly that, so the call sites collapse to a single return. Because it calls g_object_unref, the header has to see GObject, so it includes glib-object.h and no longer only glib.h. The header is probably included by every target, which is cheap. A macro would also work, but a plain function keeps the argument evaluated once and keeps typing simple.

The edge case is only NULL. In that case it must not unref, and it must return FALSE so the error path stays as it is. The Huawei parsing gets a similar template that unrefs the supported array. The set_input_error valist split is separate work. The seed-corpus replay should give the same results as before.